The optimizer leaves redundant register-to-register copies in the output. A value is often computed in one register and then moved into another before use. We want these moves removed by renaming the registers instead. The renaming must not break code where an interrupt, a pointer, an implicit operand or a register pair can reach the registers involved.

Right now the analysis answers liveness and removability questions. IsRemovableIfDead already excludes memory, I/O, the stack and variables that a pointer or an interrupt may see. What it cannot do is say whether a line touches a register only through the operand it names. A move-elimination pass needs that, because renaming an operand must carry every access along with it. MUL writes R1:R0 without naming them, and ST X+ reaches R26 through the pointer. MOVW names a pair, not a single register. So I am adding NamedRegister, which gives the single register named in operand 1 or 2 and returns -1 for immediates, pairs or unknown effects. AccessesOnlyByName rejects implicit reads and writes, word ops and unknown effects. It also rejects any use, def or kill of the given registers that the named operands do not cover. SharedRegisters returns the address-taken registers plus volatile or address-taken register variables, which a rewrite must never move.

The new pass runs in phase 2 after folding and pointer-to-direct. It runs outside the frozen analysis because renaming changes where values are live. A test should pin ADD naming 24 and 16, LDI's immediate giving -1, and MOVW giving -1. It should show MUL failing for R0 and ST failing for R26 but passing for R24. A pointer read must fail for the volatile register R19, and SharedRegisters must include exactly that one of the three registers tested.